The DOM comparison between a page's server HTML and its rendered HTML only accepts raw HTML strings, and it parses both documents itself. The crawl already extracts each page it fetches, and it extracts the rendered page too. Comparing a rendered page therefore means every document is parsed a second time just so the comparison can run. I want the crawl to be able to compare two pages it has already extracted, without any reparsing. The findings and diff must stay exactly the same, and callers that pass raw HTML must keep working as they do today.

Today CompareDOM takes static_html and hydrated_html. It runs parser::ExtractPage on each and wraps any parse failure as "parse static HTML" or "parse hydrated HTML". It then builds the DOMDiff from the two extracted pages: title, canonical, H1 and meta description, each with its changed flag, plus the injected and suppressed link sets keyed by LinkKey. The diff logic only needs the extracted data, yet it is locked behind the parsing step. The new page processor already holds a parser::ExtractedPageData for the server HTML, and it extracts the rendered HTML itself. Routing it through CompareDOM would throw that work away and parse both documents again.

I'll split the function in two. CompareDOM keeps its signature and its error wrapping, and it becomes a thin wrapper that extracts both documents and then delegates. The new CompareExtractedDOM takes two const references to ExtractedPageData and holds the FindingList and all the diff construction. Because its inputs are already parsed, nothing in it can fail, so it returns a plain DOMComparison rather than a Result. The FindingList construction moves in with the logic, so it is only created once parsing has succeeded. That changes nothing observable, because it was never used on the early failure return. I considered having the processor hand raw HTML back in, but that defeats the purpose. The same split is happening for schema auditing, where ExtractSchemaJSONLD now delegates to AuditSchemaBlocks, so the two pieces stay consistent.

The header needs the new declaration. It also probably needs an include for the parser's ExtractedPageData type, which I should check. A test should call CompareDOM on a pair of HTML strings and CompareExtractedDOM on the ExtractPage results of those same strings, and assert that the diffs and issues match. It should cover changed titles, canonicals, H1s and descriptions, plus injected and suppressed links. A separate test should confirm that unparseable input still yields the wrapped errors from CompareDOM.